When a long record list is still being read in the background and the user closes its window, the read keeps going and no one will ever look at the result. Closing the window should stop an unfinished read. A list that has already been read completely should stay as it is.

Today RecordListWindow::done saves the layout and calls cancel() on the declared query before the dialog finishes. That cancels whatever it cancels, but the query can still be reading the rest of a long list behind the first screen. Nobody is left to see those rows. The openers and pickers for this list open it anew each time, so keeping a half-read query around has no value. I will close the query in done only when isReading() is true. I will not close it unconditionally, because a query that has been fully read may still be in use elsewhere, and closing it would throw away finished work.

The test extends longListReadsBehindItsFirstScreen. It reopens the guests list and rejects the window, then checks that q_guestinfo is neither reading nor active. Next it opens a second PanelWindow, calls fetchAll() so the read completes, and rejects that window. Finally it checks that recordCount() still equals the full customer count.